An ARGB4444 bitmap cannot yet be painted with a solid colour through a coverage mask the way the RGB565, RGB32 and ARGB32 bitmaps now can. BlitColor on it should take an ARGB32 mask (using its alpha bytes) or an A8 mask and paint a 0xAARRGGBB colour, honouring the global alpha and clipping. Any other mask format should draw nothing. The destination counts as opaque, so painted pixels end up with alpha 15. This matters because text and glyph rendering into 16-bit alpha surfaces needs the same call as every other format.

The ARGB4444 bitmap already has its construction, locking and debug-text paths, with DebugFontChar going through rUDO_DrawDebugGlyph. It has no BlitColor override. The other destination formats are getting one built the same way: a static rUDO_Case table keyed by mask format, a BlitColor that builds an rUDO_Draw through rUDO_ColorDraw, and rUDO_RunBlit to pick the case. I want ARGB4444 to follow that pattern, so that the clipping and the case dispatch come from the shared code and are not written again here.

The table gets two cases. The first is an ARGB32 mask through rUDO_ColorBlit over unsigned int with rUDO_PixelARGB32_Access. The second is an A8 mask over unsigned char with rUDO_PixelA8_Access. Both write unsigned short destination pixels through rUDO_PixelARGB4444_Access, and both are timed under g_kPerf_Blit_COLORINT. ARGB32 and RGB565 also route A8 masks to rUDO_LOOP_blitcolor_* loops. I see no such loops for an ARGB4444 destination, so I only use the generic own loops, with no flag-gated entries ahead of them. RGB32 needs an OpaqueRGB32_t wrapper to force the top byte. Here the ARGB4444 access is used directly, and the header documents the outcome: alpha 15 on painted pixels, except where the colour word is stored whole at coverage 255 and global alpha 255. RGB565 and RGB32 accept an ARGB4444 mask, but this table does not, so such a mask (and A8-less formats like run-length) falls through and draws nothing. The header has to say so.

The header also needs a forward declaration of rUDO_Case, the override declaration, and the ms_akBlitColorCases member. A second include of rUDO_PixelARGB4444_Access.h is redundant but probably harmless behind include guards. Tests should pin these down: A8 coverage 0, 255 and an intermediate value; global alpha below 255; ARGB32 masks reading only the alpha byte; the resulting alpha nibble; an ARGB4444 mask leaving the destination untouched; and clipping at the bitmap edges.